The day report and the analysis dialog each work out the selected day on their own, by parsing the roster grid's column title. The two copies could drift apart. Both should take the day from one place on the main window, so the rule stays consistent.

Right now reportDay checks that selectedColumn() is between 2 and 32. It then calls TextToInt on arrangeModel->titleText(column) and falls back to s.sys.WorkDay when the QDate is invalid. TfrmAnalyze::showFor does the same parse, and it pulls in TextRoutines only for that call. I'll give TfrmMain a selectedDay() that wraps the parse, next to selectedColumn(). Its header comment will say it returns 0 when the title is not a number. Both callers then ask the main window, and they can drop the TextRoutines include.

Each caller keeps its own handling. reportDay keeps the column bounds check and the WorkDay fallback. showFor keeps its invalid-date message. Moving the validity rules into the helper would merge two different behaviours, so I leave them where they are.

One subtlety is that reportDay now reads selectedColumn() twice. That is harmless because nothing changes the selection between the two reads. showFor's own column variable, if it differs from selectedColumn(), probably deserves a look. A test should pin down that a numeric title yields its day and a non-numeric title yields 0.